After a stock entry is modified, the code that refreshes the paper size list reads the PageSize choices through its own private helper, which queries the PPD directly. Choice keywords for any option should come from the same shared option-lookup path the rest of the UI uses, so the two cannot drift apart.

Right now this file has a local helper, PageSizeKeywords, that checks g_cupsPpdData.ppd and g_cups.ppdFindOption itself. It then looks up "PageSize" by name and collects each choice's keyword in PPD order. on_RefreshPaperSize_AfterModify uses that list to find where the modified stock entry lands. This logic duplicates what the widget layer already does through GetOptionChoicesByID, and the lookup is tied to a single hard-coded option name. I'd rather expose one general routine next to GetItemKeyword that takes an OptionId, calls GetOptionChoicesByID, and returns the choice keywords in order. The caller then passes OPT_PageSize. The header needs the declaration and a vector include.

For edge cases, the old helper returned an empty list when there was no PPD, no ppdFindOption, or no such option. The new routine returns empty when the option pointer stays null. Whether GetOptionChoicesByID covers a missing PPD or a missing function pointer the same way still needs a look. The caller's "keywords empty → return 1" path must keep working. A test should confirm that the PageSize keyword order matches the old output and that the result is empty when no PPD is loaded.